The reveal-in-folder helpers on ZRHelper run every path through their own cleanup, collapsing "//" and turning backslashes into "/". That duplicates what the platform layer already does. Paths should be handed straight to the platform reveal call, so normalization lives in one place.

Right now showFileInFolder converts its std::string to a QString and forwards it to setOpenFinder. setOpenFinder then runs revealablePath, which replaces "//" with "/" and backslashes with "/". Only after that does it convert back to UTF-8 and call ZrCommonInterface::showFileInFolder. The platform call already turns backslashes into "/" and folds doubled separators, so this local rewrite is redundant. It also adds a needless round trip through QString for the std::string entry point. I'll drop revealablePath. showFileInFolder will pass its string through unchanged, and setOpenFinder will only do the QString-to-UTF-8 conversion. I'll leave a short comment saying where normalization happens, so nobody adds it back.

Before relying on this, I should check that ZrCommonInterface::showFileInFolder normalizes the same way on every platform. The local helper's single replace pass also folded "///" differently than a full collapse would. Any callers that depend on the cleanup happening here still need a look. A test should feed paths with backslashes, doubled slashes and non-ASCII characters through both entry points. It should confirm the platform call receives the same bytes the caller supplied.